A hosted screen saver, the preview drawn inside a host window, has no positive check on how it covers that host. All we check is that nothing claimed or owned input. We want a check that the saver asks for exactly one cover, in the host's window, and that the cover takes no input. The hosted path now goes through a single cover request.

Today the hosted-saver test counts "OwnInput" and "ClaimInput" calls and expects zero of each. The recording backend is losing OwnInput and OutputSurfaces as separate entry points. Input ownership now comes from the take_input flag of a CoverRequest, and the recording Cover sets input_owner whenever that flag is set. A hosted Cover with a nonzero host reparents the window into the host and gives back an area sized to the host's rect. So a zero count of OwnInput says nothing any more. The real contract is one Cover call naming the saver, its view and the host, with no " input" suffix.

I'll replace the two zero counts. One new check counts the exact recorded string, "Cover " plus the saver, then " view=" with SaverWindow()+1, then " host=" with kHost, and expects it once. Matching the whole string pins both the host and the missing input flag. Another check asserts input_owner stays 0, which catches take_input even if the string format drifts. The view id being SaverWindow()+1 is an assumption about creation order, and it still needs a look against the fixture.